Two test files each carry their own copy of the code that reads the process's resident memory, and each decides for itself whether the address sanitizer is active. The two copies of the sanitizer check are written differently: one defines the marker only when the sanitizer is on, the other always defines it, as 0 or 1. A memory test could therefore be skipped or run on the wrong basis, and the copies can drift further apart. The memory measurement and the sanitizer detection should each live in one shared place that the tests use, with the same meaning everywhere.

Today the backend test file has a file-local residentBytes() that opens /proc/self/statm, takes the second field, and multiplies it by 4096, returning 0 if the file cannot be opened. The storage-and-platform test file has the same logic again as a lambda inside freedMemoryGoesBackToTheSystem. Each file also works out QV_ADDRESS_SANITIZER on its own. The backend file defines it, with no value, when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true, and tests it with #ifndef. The other file always defines it, as 0 or 1, and tests its value next to a separate check of __SANITIZE_ADDRESS__.

That mismatch is the real hazard. In the second file, under clang without the sanitizer, QV_ADDRESS_SANITIZER is defined as 0. Anyone who copies the backend file's #ifndef habit into that file would silently skip the check. Two copies of the statm reader are also two places to fix if the measurement ever changes. So I am moving both into a shared support header, support/ResidentMemory.h. The reader becomes harness::residentBytes(), and the header owns a single "defined only under the sanitizer" form of QV_ADDRESS_SANITIZER, covering both the GCC macro and clang's feature test. I am choosing the defined-or-not form over the 0/1 form because the backend file's existing #ifndef guard around the 48 MiB check can stay untouched. Only the other file's condition changes, becoming !defined(__GLIBC__) || defined(QV_ADDRESS_SANITIZER).

At each call site I switch to the qualified name, so nothing resolves to a leftover local copy. In bodiesOverTheLimitAreRefusedUnread those are the reading before the send and the peak sampled in the loop. In aClientThatReadsNoAnswersIsCutOff there are three uses. In freedMemoryGoesBackToTheSystem there are the kept and handed-back readings. I delete both local definitions and both local macro blocks, and add the include to each file. QFile appears to be the only thing the helper needs. Its include in both files still needs a look, since other code there probably uses it too.

Edge cases: the shared reader should keep returning 0 when statm cannot be opened, so that on a system without /proc the thresholds behave as they do now rather than failing in a new way. It should also keep the same page-size assumption, unless I deliberately change it in the one shared place. The sanitizer detection has to stay correct under both GCC and clang. Otherwise the 48 MiB bound and the freed-memory test would run under ASan, where freed memory is held back, and fail spuriously.

For verification, the existing tests already pin the behaviour down. With glibc and no sanitizer, freedMemoryGoesBackToTheSystem must still see more than 16 MiB handed back, and the backend tests must keep their resident-memory bounds. In a sanitizer build, both guarded sections must be skipped, under either compiler. Any other test files that define their own statm reader or sanitizer macro probably deserve the same treatment, and I should search for them.